The login dialog cannot be driven well from the keyboard. Its OK and Abbrechen buttons have no Alt access keys, and pressing Tab jumps between fields in an order that does not follow how they are laid out on screen. Users who log in without a mouse need mnemonics on both buttons and a Tab order that runs top to bottom, matching the other dialogs.

Right now frmLogin builds its form rows and then creates cmdOK as "OK" and cmdCancel as "Abbrechen", with no ampersand, so neither button has an Alt mnemonic. The Tab order is whatever Qt derives from the order the widgets were created, which is probably not the visual order of the form. Other windows are being moved onto a shared helper, TabreihenfolgeNachLayout, which sets the focus chain from the layout. Kindfenster calls it on first show, and frmProgrammSperren calls it in showEvent. frmLogin is a QDialog, not a Kindfenster, so it gets none of this for free.

I'll give the buttons "&OK" and "&Abbrechen". In showEvent I'll call TabreihenfolgeNachLayout before FormZentrieren and before the focus choice, so txtPassword or the fallback still gets the initial focus after the chain is rebuilt. The dialog probably needs no guard against repeated calls, since reordering the chain again should be harmless. Any test comparing button texts has to expect the ampersand. A test should check the mnemonics and that Tab moves through the fields in the order they appear in the layout.